The raw-data send filter costs too much on responses whose headers arrive in many small pieces. Each time a piece arrives, the filter looks for the end of the header block again across everything it has held so far. Once the headers are complete, it reads the header lines once for Set-Cookie and once more for Location. Finding the header end should cost in proportion to the new bytes only, and the header lines should be read just once. Behaviour must stay the same: the header-size limit, the first matching or ambiguous cookie, and the first Location.

Today `AccumulateResponse` handles the first chunk of an answer as a special case. If that chunk already holds "\r\n\r\n", nothing is copied. Otherwise every record is appended to the context. Then, on every call, even once `responseHeadersRead` is true, the code searches the whole held buffer from its start for the blank line. With headers split over many records, each search covers bytes that earlier calls have already found to be free of the terminator, so the total work grows quadratically with the number of pieces. The answer also has to be re-searched later to learn where the headers end, because nothing records that position.

I want the context to remember where the header block ends, counted from the answer's first byte, and npos until it is seen. The branches then become simple. Once the headers are read, the record is just appended. On an empty buffer, I search the record alone and copy it only if no end turns up. Otherwise the held bytes are already known to lack a blank line, so I append and search only from the seam. A four-byte terminator can start at most three bytes before the old end, so the search starts at `held - 3`, or at 0 when fewer than three bytes are held. The size-limit check against `kMaxResponseHeaderBlock` then depends on the stored position being npos instead of a fresh search. I am using the `HttpHeaderBlock::FindEnd` helper rather than an inline find. That helper still needs a look to confirm that it matches exactly what the old literal search matched and that it returns the offset where the blank line begins. If it also accepts a bare-LF blank line, the three-byte back-off still covers the seam. Any other code that finds the header end on its own should probably read the stored field instead.

In `OnSendRawData`, the Set-Cookie loop and the separate `Value("Location")` lookup each walk the header lines. I will merge them into one `VisitLines` pass that matches each line with `MatchField`. The cookie rules stay the same. Lines are taken in order, the scan stops at the first ambiguous extraction or the first line that carries the listener's cookie, and lines where neither is true are skipped. The first Location line wins. The visitor stops once both questions are settled. A line that names Set-Cookie after the cookie is settled falls through to the Location test, which fails harmlessly. I should check that the old `Value` also took the first Location, so the result does not change. With no Location, `view.location` stays empty as before.

Tests should split "\r\n\r\n" across two records at each possible point, including held buffers of one and two bytes. They should cover a first record that holds the whole header block, so nothing is copied, and the size limit being hit when no end ever appears. They should also check that the stored end offset is correct for each of these cases.

For the header pass, tests should cover Set-Cookie lines before and after Location, several Set-Cookie lines where only a later one carries the listener's cookie, an ambiguous cookie followed by Location, and two Location lines.